When someone types into a bound line edit, each keystroke is written to the table field straight away. Any field rule or validation therefore sees every half-typed value. Typing "0.5" sends "0" first, and a rule that refuses zero rejects it and takes the typing back. Typed text should reach the field only when the user leaves the widget, presses Enter, or posts the record. Picks and ticks should still be written at once. Binding a field the table does not know should fail visibly rather than be silently accepted. Edit pages also need to find every widget bound to a field.

Today bindText and bindNumber hook QLineEdit::textEdited and call write() on every keystroke. bindText uppercases the text if asked and writes it, with an empty string written as a null. bindNumber parses the text with QLocale::c() after stripping commas, and writes it when it parses. editingFinished only emits fieldLeft, and for numbers it also shows the value by its picture again. As a result the table sees every intermediate string, and a refusal makes write() take the widget's text back while the user is still typing. The m_writingWidget pointer probably exists to manage that re-entrancy while a keystroke write is in flight.

I want typing to begin the edit but not write the field. On the first keystroke startTyping() will put the record into edit, or append one to an empty table, through a startEditing() helper, and mark the binding pending. Parsing moves into typedValue(), which returns an ok flag so a bad number is caught at commit time rather than dropped silently. commit(Binding&) writes one pending binding. leave() handles editingFinished by committing and then emitting fieldLeft. A public commit() flushes every pending binding and returns false if the table refused any of them, in which case the widget shows the table's value again. Each refusal then happens once, at a moment the user understands, so the m_writingWidget pointer can go.

The risky edge is posting before focus leaves, for example through a toolbar button or a shortcut. I will connect to Table::aboutToPost and set the refused flag when commit() fails, so a post never drops typed text or stores something the rule refuses. Flags, choices, dates and pictures keep writing immediately, because a pick has no intermediate state. bindingOf now returns a mutable pointer, because commit clears pending. An empty text entry or a whitespace-only number entry still has to mean null.

Binding should also check the field. add() will call requireField and return false, and every bind method returns bool, so an unknown name leaves the widget unbound. I will expose table() so a form-driven binder can reach the database when it builds CodePickers. I will also add widgetsFor(), because a field can have both a narrow and a wide picker, and the store form has to enable or disable all of them when a filter fixes the field. TfrmStore will then use widgetsFor() instead of its own m_pickers array. The aboutToPost signal on Table has to exist with a bool* refused argument.

Tests should cover these points. Typing "0.5" into a number field under a rule that refuses zero leaves the field untouched until editingFinished, and then it holds 0.5. Posting with text still pending writes it first. A refused value blocks the post and restores the widget. The first keystroke on an empty table appends a record. Binding an unknown field returns false and adds no binding.